Clicking a task that has its own settings puts that task's own profile into the profile box. If "Convert all" is then pressed, the other tasks, which use the current profile, get their file extension from that displayed profile. Their conversion options still come from the current profile, so output files get the wrong file type. Those tasks should keep the current profile's file type. A task with its own settings should also show the output path this run actually writes, not the path from an earlier run.

In PrepareTaskOutput, the profile name that sets the extension, the profile cell and the output path comes from m_cbProfile->GetStringSelection() through OnUi. The options come from SnapshotCurrentProfile(), which is taken a few lines later. Normally these agree. But clicking a row for a task with its own settings loads that task's profile into the box, so the box stops showing the current profile. The cause is reading from two sources. The fix is to take the snapshot first and use that snapshot for the cell, the extension and the options alike. Reading the box again would keep the same bug. Setting the box back to the current profile after a click would fight the existing behaviour that shows a clicked task's own settings.

The own-settings branch of ConvertTasks makes its path unique with MakeUniqueFileName and stores it with StoreOutPath. It never updates the row's out-path cell, so the list keeps showing the old path. I'll add a SetTaskCell for kOutPathColumn there, matching the profile-task branch.

To test this I need real mouse clicks from the run test fixture, so ClickRow moves out of the dialog test file into MainDialogTest, taking a row and a Ctrl flag. The test picks a profile whose target type differs from the current one and adds two probed tasks. It gives the second task that profile, its own folder and an existing "b.own" file. After clicking row 1, the box shows the other profile. After Convert all, row 0 should be Completed, with the current profile's extension, the current profile's name in the profile cell, and the file on disk. Row 1 should show "b_0.own" both in its cell and in the task's m_szOutPath, because the earlier file forces a unique name.